The attestation status counts (pending, uploaded, skipped, unaddressable, corrupt, attested, unattested) can only be printed as JSON by `status --json`. Other callers, such as a sync report or a tool server, need the same counts without duplicating the list of keys.

Today the JSON branch of the status command, print_json, builds a core::Map inline. It uses seven keys: "pending" is log.size() cast to std::int64_t, and the rest are the log's uploaded, skipped, unaddressable, corrupt, attested and unattested fields. That map sits inside the anonymous namespace's print function, so nothing outside can reuse it. The sync work now producing a JSON report is the likely next consumer, and copying the key list there would let the two drift apart.

I am moving the map construction into a function in kolvex::commands, outside the anonymous namespace, that takes an AttestationLog and returns the Map. print_json then just dumps it. It probably needs a declaration in the status header so other translation units can call it, which I still need to check. The output of `status --json` must stay byte-identical. A test should pin the exact seven keys and values for a small log, including that pending equals the record count.